The mapping dialog window and the preset editor window each carry their own copy of the same close, Escape and F1 handling. That duplicated logic can drift apart between the two. I want it in one shared place. Escape must still end the window only through the dialog logic, so the window finishes as accepted and is never rejected directly by Qt.

Right now MappingDialogWindow derives from QDialog and keeps an ended_ flag. closeEvent asks dialog_.exit() and accepts the close only once ended_ is set. reject() forwards to dialog_.escape() instead of letting Qt reject. keyReleaseEvent turns a non-autorepeat F1 into dialog_.help(). endDialog sets ended_ and calls done(Accepted). PresetEditorWindow does exactly the same against editor_. I plan to move this into a shared base, ProgramWindowAbs. It will own the ended flag and the close, reject and F1 overrides, and it will expose exitRequested, escapeRequested and helpRequested hooks plus endProgramWindow(). Each window then just forwards the hooks to its model. endDialog calls endProgramWindow(), and the ended_ members and the QDialog includes go away. I'm choosing a base class over a helper or event filter because the behaviour depends on overriding virtuals like reject() and closeEvent().

The base probably still needs to be a QDialog, since the test checks result(). That test should show that pressing Escape hides the window and leaves result() at QDialog::Accepted. Escape has to go through the dialog's escape and then endDialog, not through Qt's default reject. The F1 autorepeat guard needs to survive the move. MappingDialogWindow's eventFilter for the mouse wheel stays where it is.